COMMIT over several tables is not atomic today. Each table is flushed in turn, so a failure or crash part-way can leave some tables with the transaction's changes and others without. COMMIT should apply to all tables or to none, including after a crash and the repair that follows, so that data stays consistent across tables.

Today COMMIT flushes each table of the transaction one after another. The file's header comment admits the result: every table ends up with all of the changes, none, or its files marked for repair, but the tables can disagree. Per-table flush journals already make each table's own flush undoable. What is missing is one shared decision point. The storage layer now supplies it: a commit record that the tables' journals name, and a TableFileSet::FlushTables that flushes the changed files of several tables as one flush. Recovery then completes each journaled flush when the record holds the commit and undoes it otherwise. So COMMIT should hand all the transaction's table sets and one record to FlushTables, rather than looping over per-table flushes.

The edge cases need care. When a non-crash failure puts every table back, the transaction must remain active so the caller can retry or roll back, and the commit path probably has to stop marking the transaction ended before the flush succeeds. When the record cannot be taken back, the tables stay flagged, and repair completes them all. A commit that touches one table falls back to that table's own flush. I also need to check where the record's folder comes from.

The header comment must be rewritten to describe the new guarantee. Tests should inject a failure at each table's flush and check that no table changes and the transaction is still active. They should also simulate a stop after the record is written and after it is not, then check that repair gives all tables the changes or none.